Summarizing a transcript reads whatever path the UI passes in and hands it to the processing program. Any file can be read that way, including one outside the data folder, one reached through a symlink, or one reached through "..". Only transcripts that really live inside the data folder should be summarized. Any other path should fail exactly as a blank or missing transcript does today, with the same message and with nothing started.

Right now `summarize_transcript` reads `transcript_path` directly with `base::fs::read_file`. Apart from an incomplete install, it rejects only a failed read or a text that trims to nothing, returning `empty_transcript_message` in both of those cases. Afterwards it makes the path absolute with `fs::absolute`, falling back to the raw path on error, and passes that to `-f`. Nothing ties the path to the data folder. A symlink inside the output folder, or a `../..` path, lets it read and forward any file.

I plan to resolve the path against `store::data_dir()` with `store::confine_existing` before reading anything. If it yields nothing, I treat that as an unreadable transcript, so the caller sees the same `empty_transcript_message` and the UI needs no new case. The resolved path is absolute, so the manual `fs::absolute` step and its fallback go away, and the "never reads as an option" argument still holds. I'll move that comment up to the new check. Resolving before the read matters: checking the string alone would miss symlinks. I still need to confirm that the helper follows links and normalizes "..".

The test for blank and missing transcripts should also cover a file outside the data dir, a symlink in output that points outside, and an `output/../..` path. Each should fail with the same message and start nothing. While in that test file, I'll replace the `std::vector<bool>` shared by the notify threads with a `std::array<bool, 4>`. I'll also raise the hang time scale to 0.01 so the fake program has time to record its arguments.